The fake list server in the tests can only refuse a request one way: HTTP 500 with a fixed Chinese message. It cannot show how a list screen behaves when a failure comes with an empty message or a different status. Tests need to set both.

Today `ListServe` builds its refusal response with `success` false, the message taken from the static `kRefusal`, and a hard-coded status of 500. That is the only refusal a list test can provoke. The list overlay is meant to fall back to a generic "加载失败" text when an error message is empty, so I need a refusal that carries no message, and probably one with another status too. I am adding two per-instance fields, `refusal` and `refusalStatus`. They default to `kRefusal` and 500, so every existing test sees the same response as before.

I am keeping `kRefusal` as the default instead of removing it, because other tests probably compare the shown error against it. An empty string has to go into the JSON as an empty message, not be dropped. That way the client sees a failure with no text, which is the case under test. The new list-query test should set `refusal` to empty and check that the overlay still reports a failed load rather than an empty list.